The paced wave-out test device reports blocks played, underruns and the longest gap, but it does not count audio blocks the device refuses to queue because they are still queued. Those blocks' new samples are silently lost. The benchmark needs this loss counted so it can report it.

CPacedWaveOut derives from platform::CWaveOutDevice and keeps atomic counters for played blocks, underruns and the longest gap. clearCounts resets them, and any thread may read them. When a caller queues a header that is still playing, the base write returns platform::kWaveStillPlaying. The sample data the caller just wrote into that block is then never played, and nothing records that this happened. A run can therefore look clean on underruns while audio is in fact being dropped.

I plan to override write, pass the call through to CWaveOutDevice::write, and increment a new atomic refused_ counter when the result is kWaveStillPlaying. The result goes back to the caller unchanged, so callers see no difference in behaviour. I also want a refused() accessor, and clearCounts should zero the new counter along with the others. Counting inside the device, rather than in each caller, keeps the number accurate whichever code path does the queueing. The benchmark that reads these counts per round probably needs updating to report the new one, so it still needs a look. A test should queue the same header twice before it finishes and expect refused() to be one, and then zero after clearCounts.